The test for menu files changed by another program covers a same-size rewrite whose old modification time is put back, but only for a file whose times were set an hour back just before loading. Setting those times bumps the status-change time, so at load that time is still fresh. Nothing yet checks the harder case: a file whose times have all settled by the time it is read, then rewritten with the same size and its old modification time restored. There, only the status-change time shows the write, and a save must still refuse to overwrite it.

The test FileChangedByAnotherProgramIsNotOverwritten runs a table of cases. Each case says whether a file exists at load and what another program does to it afterwards. One flag, old_file, moves the modification time an hour back before loading, so that the times alone say the file is unchanged. The case "rewritten in place later, same size, its old time put back" writes LATE over ours, which keeps the size. It then calls set_mtime with the earlier time in a loop until ctime_of no longer equals the status-change time recorded at load, and gives up after a ten-second deadline.

That case has a gap. Calling set_mtime on the old_file path just before loading also moves the status-change time to the present. So at load the ctime is only a moment old. The comment I plan to add describes the intended rule: a load that happens more than two seconds (the coarsest file time) past the status-change time takes the file's times as settled, so a later write will show in them. Before that point the times are probably treated as not yet trustworthy. The existing case therefore most likely goes through the unsettled path. The path where the times are trusted and only the ctime differs is never exercised. A regression there would let a save overwrite another program's edit without any test failing.

I don't want to copy the long lambda into a second case. I'll lift it into a local put_old_time_back and have both cases use it. I'll also add a settled flag to Case, with a default of false next to old_file, so the other entries don't change. The new case sets old_file to false and settled to true. If I moved the modification time back as well, the ctime would be fresh again, and the point of the case would be lost.

To make the times settled, wait_until_settled reads the ctime and polls CLOCK_REALTIME every 20 milliseconds. It returns once the current time minus two seconds is strictly past the ctime. That means either the seconds are greater, or the seconds are equal and the nanoseconds are greater. I compare against the wall clock and not a steady clock, because the file times are wall-clock times. Sleeping for a fixed three seconds would also work, but polling ties the wait to the file's real ctime and stops as soon as the condition holds. The strict comparison matters: a load at exactly the two-second mark must not count as settled, or the case could pass by timing luck.

Timing edge cases remain on the other program's side. A write right after the load could land in the same ctime tick on a coarse file system. The shared lambda's retry loop keeps calling set_mtime until the ctime moves, and the ASSERT_FALSE reports a failure if it never does. The wait is called whenever a case sets settled, with no check that the file existed at load, though it reads that file's ctime.

The new case should show that a file read once all its times were settled, and then rewritten with the same size and its old modification time restored, is still seen as changed. Saving must leave LATE in place. This probably depends on the loader keeping and comparing the status-change time; that code still needs a look to make sure it really does.